The admin interface's stats page still assumes the global stats object is embedded directly in the global state, and it uses the old logging header location. The interface needs to build and keep working now that global stats are held by pointer and the log header has moved. When no stats object exists, it should show nothing instead of crashing.

Right now interface_page_stats checks only that global is non-null and then calls global->globalstats.Display(page) on a member held by value. Elsewhere, globalstats is becoming a pointer that can be unset, probably because it is set up at a different time than the rest of the global state. So this file stops compiling, and once it is fixed to compile, the stats object could be null when an admin opens the page. I'm switching to ->Display and also checking that global->globalstats is non-null, so a missing stats object leaves the page empty rather than dereferencing null. That matches the existing pattern of doing nothing when global is absent.

While I'm in the includes, the log header now lives at runtime/log.h, so logging/log.h is replaced. config/sections.h seems to be unneeded here any more, but I need to confirm by building that nothing in this file still depends on it. A test should render the stats page three ways: with global null, with global present but globalstats null, and with both set. The first two should leave the page empty, and the third should produce the Display output.